Each component dialog (sextet, singlet, doublet, and the bounds and other helper dialogs) has its own copy of the OK/Cancel/no-subject help fallback. The sextet, singlet and doublet dialogs also each define their own mouse-click and drag label suffixes. The sextet, singlet and doublet dialogs each include their own per-kind determining table header. Put these in shared code so the texts cannot drift apart and the files get shorter.

Today the sextet help switch ends with explicit cases mapping platform::kIdOk to kOkHelp and platform::kIdCancel to kCancelHelp, plus a default of kNoHelp. The singlet, doublet and several other help_text functions repeat the same three lines. The file also defines kClickSuffix and kDragSuffix in its anonymous namespace, identical to the singlet and doublet copies. I'll give dialog_help one common_help(id) for the OK/Cancel/none fallback and make every switch default to it. I'll move the two suffixes into the shared add-dialog header as inline constexpr. The sextet file then stops declaring its local copies, so it doesn't shadow or clash with the header's names.

The determining-table header is unified in the same effort. Here only the include moves from determining_sextet_table.h to determining_table.h. Whatever the sextet code uses from the old header still has to be checked against the merged one. Behaviour must not change. A test should pin that OK, Cancel and an unknown id still return kOkHelp, kCancelHelp and kNoHelp in the edit and non-edit modes of sextet_box_help.